When a file cannot be written during an install or extraction, the messages are vague and uneven. A full disk gives "Write error (disk full?)" with no file named. A path blocked by a folder, or by a file where a folder should be, gives "Cannot write <path>" with no reason. Users can't tell which file failed or why. Every write failure should read "Cannot write <path>: <the system's reason>", for example "No space left on device", "Is a directory" or "Not a directory". The message should name the final file, not its temporary name.

Today `InstallFile` reports failures in two shapes. When `open` cannot create the temporary file, or `commit`'s rename fails, the message is "Cannot write <full>". When `close` finds a stream error or a failed `fclose`, or `writeWholeFile`'s `fwrite` comes up short, the message is the fixed "Write error (disk full?)". No errno reaches either one. The symlinks to /dev/full in these tests land on the second shape, so they say nothing about which track failed. The blocked folder and the file-in-place-of-a-folder cases land on the first shape and don't say why.

I want one helper, `writeError(full, error)`, that builds "Cannot write <path>: <system message>" and drops the reason when the error is 0. `InstallFile` will record the first errno it sees (`noteError`), both from `ferror` and from `fclose`, so a later failed close still has a reason. A `fail(error)` call will discard the temporary file and throw with the target name, and `commit`, `writeWholeFile` and probably `WavWriter` all go through it. I could instead throw `std::system_error` and let callers format it, but the job record and the CLI already carry plain `ExtractError` text, so building the string at the source keeps everything else as it is.

One subtle case is `open`. When the parent folders can't be made because a file sits where a folder must go, the later `fopen` fails with ENOENT, which would be misleading. In that case I'll prefer the `create_directories` error code, which gives "Not a directory". The message always names `m_full`, never the `.tmp` path, and `fail` copies the path and the reason before `discard` clears state. The tests should pin the exact text for a full disk ("No space left on device"), a directory at the target ("Is a directory") and a file blocking a folder ("Not a directory"), in PC, PlayStation and reference-file writes. They should also check that the temporary file is gone. Error strings elsewhere, such as the driver's "Cannot read …" and the CUE sheet messages, should be looked over for the same consistency.